Recording with JACK as the input source has no test: nothing checks that the OSS record devices stay closed while standard input still starts and stops cleanly, so a regression there would go unnoticed. Beyond that, the stereo recording test checks the "-debugfragments" trace line only by its general shape, not that it belongs to the descriptor actually opened or that its byte count fits its fragment count, and it pulls in the regex library to do it. `start_record_io` also carries a leftover flag that is computed and then thrown away. The tests should cover the JACK case and check the trace more tightly.

`start_record_io` already takes a `jack_in` branch: when it is set, the loop over `record_devices` is skipped and no device is opened. Standard input is started later, after the tone handling, whenever `stdin_stream.enabled` is set. The function also keeps `any_record`, which is set when `add_input_handler` succeeds and then only silenced with `(void)any_record`. It feeds no decision, so I will drop it and call `add_input_handler` for its effect alone. The loop does the same work as before.

The missing piece is a test for that JACK branch. I am adding `oss_io_child.jack_input_opens_no_device`. It calls `prepare_recording(44100.0f, 3)`, makes a pipe whose read end serves as `stdin_stream.fd`, and enables `jack_input` and `stdin_stream`. It then requires `start_record_io()` to return 1. It checks four things: `record_devices[0].fd` stays -1, its `input_id` stays `no_input_id`, standard input gets a real `input_id`, and the log holds exactly one "open /dev/audio O_RDONLY". The test comment puts that one open down to the probe. After `stop_audio_io(1, 0, 0)` the standard input id must be back to `no_input_id`, which shows teardown still removes the handler when no device was opened. The test sets these globals itself, so it must reset both `enabled` flags and close both pipe ends. Otherwise later tests in the same process would inherit the state. Child tests run through the `device_policies` table, so the new test needs a row there, with a default `oss_emulator_config` because it needs no special device behaviour.

For the fragment trace in `record_stereo`, the regex accepted any two-character descriptor and any fragment count. I would rather find the line by the real descriptor, formatted with `%2d` to match the trace's width, preceded by a newline and followed by " 0 i ". The field offsets follow from that format: the fragment count starts at character 7. I parse the count, the total, the size and the byte count with `sscanf`. The total must be 32 and the size 2048. The three-character count field must be right-aligned, which I check by rebuilding its padding. The byte count must satisfy `bytes == fragments * 2048 + bytes % 2048`, meaning `bytes / 2048` equals the fragment count reported. This ties the line's numbers together, where the regex only checked their shape, and it lets the test drop `<regex>` in favour of `<cstdio>`.

One edge case: the regex allowed the trace to be the first line of `err` through `^`. My search requires a preceding newline. In this test the open line and the buffer line are expected in `err` as well. If they come before the trace, as seems likely, that holds, but I should still check the order. I use `ASSERT_NE` on the search and `ASSERT_EQ` on the `sscanf` count so the test stops before indexing into a line that is missing or malformed.

The new test also needs `audio/jack_client.h` for `jack_input`. Whether `prepare_recording` and `stop_audio_io` reset everything the JACK path touches still needs a look, and I am relying on the pipe's read end sitting idle without data.